When a whole folder of images is sliced, the window gives no sign of progress until the end, so a long batch looks frozen. The status line should show "Slicing image N of M..." for each image as it is processed, so users can see the batch is moving.

Right now sliceFolder runs a plain range-for over files and calls sliceFolderImage for each one, without touching the status line. The only status message comes after the loop, such as "Transformation was not complete: some images were not sliced...". Since nothing pumps events inside the loop, the UI also could not repaint even if the status were set. I'll switch to an index loop so I have the position and the total. Before each image I'll set the status to "Slicing image i+1 of files.size()... " and then call platform_.events.pump() so the label actually repaints. Setting the status on its own would not be enough. The final status still overwrites the progress text once the loop ends.

For the test, I'll extend MixedFolderBecomesClassFoldersUnderOneMaster. It installs an onPump hook on machine.events that records each statusText that differs from the last one recorded, and clears the hook after transform(). That folder has five images, including bare.png and broken.png, which fail. So the test should check that every message from 1 of 5 to 5 of 5 was seen. This proves that progress is reported for failing images too, and the final message stays as before.